On the measurement page the two channel groups sit side by side, and each group stacks its readings, the wrong-connection warning, the chart and the status bar vertically. The groups come out cramped and the stability panel has a hard-coded width that does not fit its longest message in the program's font. Long status messages can push the window wider. The temperature edits are wider than they need to be, and the chart jumps sideways when value rows appear or disappear. The page should fit a wide, short window. The stability text should be readable in full, and the layout should stay steady while measuring.

Today ChannelGroupWidget::layOut builds one vertical layout for the group: the top row (grid plus the right-hand values column), then LabelWrongTPConnection, then the chart with stretch, then the status bar. The measurement page places the two groups in a horizontal layout, so each group gets half the window width and the chart sits under the readings. The stability panel (statusPanels[1]) is fixed at kStabilityPanelWidth, 190 pixels. That number does not depend on the font, so "Температура не стабилизировалась" may not fit. The message panel keeps its default size policy, so a long text can raise the window's minimum width.

I want each group to be a horizontal band. The readings and the warning go in a column on the left, with a stretch under them, and the chart goes to their right with stretch 1 and a minimum width, so it is never squeezed to nothing. The status bar runs across the bottom. The page switches to a vertical layout with zero margins, so the groups stack. The form's default size then changes to something wider and shorter, 1280 by 690. I prefer computing the stability width from fontMetrics of that longest string plus a small padding constant over picking a new fixed number: a different font or DPI would break any fixed number again.

The message panel gets QSizePolicy::Ignored horizontally, so an over-long text is cut off rather than widening the window. The thermostat and SK temperature edits get a maximum width measured from a sample like "-0000,000" plus padding. Rows in the values column are shown and hidden over time. To keep the chart still, I add a strut on the right-hand layout at its size hint width. This works only because all rows are visible when layOut runs, so I need to check that nothing is hidden before this point. The comment should say so.

To verify: the stability panel is at least as wide as the advance of its longest text, and a very long status message leaves the group's minimum width unchanged. Hiding a value row should leave the chart's x position unchanged. The chart should never get narrower than its minimum.